A COM name can only reach a real device today. Some users have COM names whose entry holds an RFC 2217 network address. They want to pass that name, for example "-p COM4", and have it behave exactly as if they had typed the rfc2217:// address, boot entry over DTR/RTS included. The "ports" listing should show the address for such a name instead of a device path that means nothing. Also, "--run-after cycle" with the modem-line boot entry should finish without asking anything, so scripted runs need no "--yes".

Right now ListPorts prints each name with DeviceOf(map, name), or with map.DevicePath(name) when that is empty. A name whose entry is a network address therefore shows a local path. The port-opening side probably treats it the same way, so "-p COM4" opens the wrong thing. The network tests avoid the problem by always passing "rfc2217://127.0.0.1:<port>" directly, so a COM name is never mapped to a network server.

My plan is to have the port map answer one question, NetAddress(name), which returns an optional address. The listing would use it through value_or, with the current device-or-DevicePath choice as the fallback. Names that hold no address then list exactly as they do today. Opening a port has to use the same lookup, so "ports" and "-p" never disagree. I would rather not push this into DeviceOf. A network address is not a device, and the listing needs to tell the two apart, so a separate optional is clearer than overloading the empty-string convention. Entry content is the edge case. The test writes the address followed by a newline, so the lookup has to trim it. An entry that doesn't start with rfc2217:// should stay an ordinary device.

The cycle case in TheBootLoaderEnteredOverTheModemLinesOfANetworkPort currently passes "--yes". The outcome I want is that a cycle done over DTR/RTS asks nothing. I still need to check why a prompt appears there today and make sure it doesn't come up on this path.

For tests, I'll reuse the existing case table rather than add a new one. Each case writes a COM4 entry holding the simulator's address and runs with "-p COM4", so every modem-line scenario also covers the name mapping. On the first case only, "ports" should list "COM4\trfc2217://127.0.0.1:". The cycle case drops "--yes", renamed to say it asks nothing, and still expects status 0 and the application running.